Several test files each carry their own helper, or an inline loop, that builds numbered "line N" test text. One returns a QByteArray, another returns a std::string with a selectable line break, and one test adds an " error" suffix inline. The test text should come from one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

In this test file, numberedLines(int count) sits in the anonymous namespace and builds a QByteArray of "line i\n" for i from 0 to count−1. Two tests pass its result straight to writeFile, with 100 and 400 lines. Another test file has a std::string version that takes a lineBreak argument defaulting to "\n". A third file builds 500 lines of "line i error\n" in an inline loop. These are three copies of the same idea, and none can serve the others as it stands.

I am moving this into a shared header under support, in the tlg::testing namespace. It returns std::string because the LogView tests feed bytes to LogDocument::fromBytes as std::string. It takes the line break and an optional suffix placed before the break, so the " error" case fits as well. The Qt-based tests wrap the result in QByteArray::fromStdString before passing it to writeFile. That keeps the helper free of Qt types. I remove the local copy here, leaving the anonymous namespace empty, and add a using-declaration.

The generated bytes have to stay identical, "line 0\n" through "line 99\n" and so on. Otherwise the caret-line indicator and edge-jump tests would shift. The existing assertions should still pass without changes.